Today, when `reorganize` meets a log table it cannot read, such as a .dbf whose header claims more records than the file holds, it still ends with "Regeneración de indices concluida". The user gets no word about which table failed. Reorganize should fail loudly instead. It should name the table it could not read, exit with a non-zero code, and leave the data directory untouched, so no index is deleted and no leftover files are created.

The reorganize command in the UI runs `store::REORGA` inside `MSGMETER` and then always shows the "concluida" message, whatever happened. I am making REORGA report success as a bool. The caller keeps that result and shows the completion message only when it is true. When something fails, the reorganisation itself is expected to have named the tables, so the caller adds nothing more. Inside the store I still need to check that REORGA opens and validates every table before it deletes or replaces any .cdx. Otherwise a table it cannot read could lose its index and be left with nothing to rebuild from. I also need to check that any temporary files are removed on that path.

The test works end to end through the CLI binary. It inits a workspace for EA4ZZ and patches the record count at offset 4 of LogEA4ZZ.dbf to 0xFFFF, so the header promises more records than the file has. It then records the file list in datos and runs `reorganize`, merging stdout and stderr, since the message may arrive on either channel. The test pins four things. The exit code is non-zero. The output names LogEA4ZZ. The completion text does not appear. The file listing in datos is identical afterwards, which covers both a deleted index and stray temporary files. I need QDir for the listing.